On the GTK web view, scripts the shell hands to the page without waiting do not behave as they do in the default engine. Pages treat them as running with no user gesture, so anything gated on a gesture fails only on GTK. Scripts handed over this way should count as a user gesture, as they do elsewhere. Everything else must stay as it is: scripts run in the order handed over, and byte arrays reach the page before their script runs. A non-empty text value still reaches the message handler in its place among the page's messages.

Today `evaluateJavaScriptWithoutWaiting` packs everything into one user message, `kScriptMessage`, with parameters "(ayat)". The message carries the script bytes, the ids of the byte arrays, and one memory file per array. The web extension stores the arrays for the page's bytes function. It then runs the script itself with `jsc_context_evaluate` in the top frame's context. If the value is a non-empty string, it sends that string back as `kAnswerMessage`. On the view side, `userMessage` accepts either name. It applies the token check and reads the files only for posted messages, and it treats answers as plain messages.

The cause is `jsc_context_evaluate`. It runs the script straight in the JavaScript context, and WebKit does not see that as a user action. The default engine's evaluation is taken as a gesture. `webkit_web_view_evaluate_javascript` from the UI process is also taken as one. So the script itself should go through WebKit's own evaluation. The extension cannot mark its own evaluation as a gesture. Moving the script out of the extension is the only way I see to get the same behaviour.

The byte arrays still have to travel through the extension, because only it can turn memory files into ArrayBuffers in the page's context. I will split the one message in two. When there are parts, a bytes-only message goes first, `kBytesMessage` with "(at)" and the file list. Right after it comes `webkit_web_view_evaluate_javascript`. The wire header already relies on WebKit keeping the order of a page's messages together with its script evaluations. So the arrays are stored before the script runs, and scripts keep the order they were handed over. With no parts, no bytes message is sent at all. A part whose memory file cannot be made is skipped, as before, and the page simply finds no bytes under its id.

WebKit always calls back after an evaluation. The callback has to survive the view going away, so it takes a heap `weak_ptr` to `self_` and does nothing if that no longer locks. A script that throws, or gives a value that is not a string, or gives an empty string, answers nothing. That matches the old extension behaviour, which cleared the exception and dropped such values. The answer passes through `deliver`, like the page's posts, so it keeps its place behind the event gate. The document is taken when the answer arrives, before the gate.

With answers no longer arriving as messages, `kAnswerMessage` goes away. `userMessage` then accepts only `kPostMessage`, and the token check and file reading no longer need a branch. In the extension, the script handler becomes a bytes-only handler. It claims the bytes message even when the message is malformed or has no file list. `textOf` and the `<string_view>` include are no longer needed. Where the extension connects its user-message handler, the connection still needs a look so it points at the new function. The wire header comment, the method comment in the view header, and the base interface comment (answers are simply dropped when they are not text) all need updating.

A test should pin down these behaviours:
- a script that calls a gesture-gated API succeeds on GTK;
- the bytes function returns a part's bytes inside the script that came with them;
- two scripts run in the order handed over;
- a script returning non-empty text produces exactly one handler message, with the current document, ordered correctly against a message the page posts just before;
- throwing, empty or non-string results produce nothing;
- destroying the view while an evaluation is pending does not crash.